The launch code pulls in FLTK just to show message and alert boxes, because `show_message` and `show_alert` default to FLTK dialogs. Code or tests that link the launch code without the viewer then still depend on the GUI toolkit. The launch code should stay toolkit-free, while the viewer keeps showing proper dialog boxes.

Right now the launch file includes FL/fl_ask.H and defines message_box and alert_box, which wrap fl_message and fl_alert. The function pointers show_message and show_alert are initialised to these wrappers. So anything that links this file needs FLTK, even a headless test or a command-line path that never opens a window. The header comment also promises fl_message/fl_alert as the defaults.

I'll move the two wrappers into the viewer file. start_viewer will assign them to show_message and show_alert first thing, before it calls temp_folder or shows any dialog. Until then the pointers need a harmless default, and writing the text to stderr with fputs is the simplest one. No newline is added, so callers' texts print as they are; I should check whether they end in one. This is better than leaving the pointers null, which would force a check at every call. The header comment needs updating to match. A test should confirm that launch code links without FLTK, that the stderr default runs, and that replacing the pointers still captures the texts.